The screens are still named Form1 and Form2, and every test has to build a shared GameSession before it can open either one. That object leaks the game state through a public field: tests read session.game.entries, ticksLeft and elapsed directly. I want each screen to carry a meaningful name and to be openable from just the word folder. The game's state should be read through the screen's own accessors. That way the tests stop depending on a session object being passed around and show what a caller actually has to supply.

Right now each test builds a GameSession from localPath(folder) and hands it by reference to Form2 or Form1. Those forms keep the reference, and the assertions then look into session.game directly. The hostile word-file test reads session.game.entries to see what got loaded, and the endurance test checks session.game.ticksLeft reaching -32768 and session.game.elapsed reaching 100005. The game-screen constructor takes the session plus the three speed flags, and it builds its loadFailureLine label by hand in code.

What I'm after is that each screen owns what it needs. GameScreen will take the word folder directly and work out the MSG.txt path itself. An empty folder will map to an empty file path, and in that case the shown path becomes the "folder unknown" message. The screen then owns its word list and the typing game. TitleScreen will take the folder as well, so that when it opens a game it can pass the folder on. I'm choosing this over keeping GameSession and only renaming the classes because the session is really just a bag of shared mutable state. Replay and the return to the title screen would keep leaning on it, while a folder is a plain value that either screen can hand to the next one. Tests that need the state will go through form->game(), which exposes entries(), ticksLeft() and elapsed(). That keeps the assertions working without a public field.

The renames clash with the gtest fixtures. The fixtures are currently called GameScreen and TitleScreen, and I'll rename them GameWindow and TitleWindow. The window titles and object names stay as they are, "Form1", "Label4", "Timer1" and so on, because tests look them up by name and existingWindows still searches for "Form1". loadFailureLine should move into the .ui file and stay hidden until a load actually has something to report. The play() helper relies on that, since it only reads the text when the label is visible.

Every place that includes game_session.h needs to go, and the same applies to runtime.h in the game screen, which is replaced by application.h and text_and_placement.h. The WordFolder helper needs to provide folder(), and probably already returns the same thing as localPath(path()). The play() helper and the blank-lines test still call localPath on an arbitrary path, and that's fine.

The existing tests ought to pin this down as they are. The endurance test checks that ticksLeft saturates at -32768 and elapsed reaches 100005 through the new accessors. The hostile-file tests check that the entries and the failure line behave the same when the screen is built from just a folder. The play-again test, whose comment already warns about reading a title screen that is gone, confirms the chosen speed still survives once no session is shared.